The library's engine layer currently raises the program's own error type directly, always with the source "TW_Library". This mixes two numbering schemes. An engine code that happens to equal one of the program's numbers cannot be told apart from it. A refusal a caller has to answer can only be recognised by its wording. Engine code should raise engine failures only. The one boundary conversion should keep what the engine layer said (number, words and the "TW_Library" source) whichever rule applies. The program must still tell engine codes from its own numbers, and refusal kinds must survive conversion.

Today the server library and server rights code throw TW_Error themselves, each with a file-local Source of "TW_Library". Where they catch a DbError, they rewrap it as TW_Error(e.Code(), Source, e.Message()). The engine code lands in the same number field as the program's own numbers, and nothing records that it came from the engine. Because scripts see the number unchanged, DbError::Full can carry the same value as TW_Error::TypeMismatch. Likewise DbError::CannotOpen can carry the same value as OutOfStringSpace. Any check on the number alone then mistakes one for the other.

My plan is for the engine layer to raise only DbError, in two marked forms. DbError::Refused carries a program number for a refusal such as a missing table, a non-owner, or PUBLIC asked to write. DbError::Told carries an engine code whose message the engine layer has already phrased for the user. ProgramError and EngineFailuresAsErrors then become the single place where these turn into TW_Error. For both forms the conversion keeps the number and the words and sets the source to "TW_Library", whatever source the caller's rule names. The alternative of keeping TW_Error throws in the engine layer would leave the conversion unable to tell an engine code from a program number, which is the root of the problem. TW_Error::Is also needs to answer by scale, not just by value. An engine code kept as the number should not pass Is for the program number of equal value. A Refused number should pass, because it is a program number.

Several edge cases need care. The Connect and Open catch blocks must rethrow a DbError that is already told, so it is not rewrapped and its words are kept; only an untold failure becomes Told. A caller that puts its own words around the error with WithDescription must keep the scale, so "Copying stopped: gone" still is not OutOfStringSpace. A refusal the caller answers has its own kind, for example Refusal::LossyText on an export holding a character it cannot write. Conversion must carry that kind across even when the rule trims the description. A plain TW_Error with identical words must report Refusal::None, so callers never match on text.

Other code has to move with this. Tests that expected LibraryFile::Create to throw TW_Error now catch DbError and convert it through ProgramError. They then check the number, the "TW_Library" source and the words for the missing-password case, and the number and the words for the file-already-exists case. The remaining throw sites in server library creation and rights probably need the same treatment, and every caller that caught TW_Error from the engine layer still needs a look.

The conversion table test should gain two cases. The first is a Refused FileNotFound under a "ShowFile" rule: it must keep FileNotFound, "TW_Library" and a blank description. The second is a Told NotADatabase under a trimmed "ImportSpells" rule: it must keep the code and its message.

Separate tests should pin the scale. The Full conversion has the same Number as a TypeMismatch error, yet Is(TypeMismatch) is false. A Told CannotOpen passed through EngineFailuresAsErrors has OutOfStringSpace's number and the "TW_Library" source, and fails Is(OutOfStringSpace) both before and after WithDescription. A Refused PermissionDenied converted with engineCode and trimming still passes Is(PermissionDenied). Finally, a LossyText refusal converted with trimming keeps its kind and has its description trimmed, while the plain error with the same words reports no refusal.